Pages with many image maps are slow to become clickable. The first time the area list is built, the time grows with the number of images that use a map times the number of areas, and also with the square of the number of areas. Building the list should cost roughly one pass over the areas. The resulting list, and where each area's hit shape sits, must stay exactly as it is today.

`BuildAreaList` walks every image with a non-empty `UseMap`, and for each one it walks every AREA child of every map. It checks `FAreas` with `std::find` before appending, which makes each insert linear. It then calls `SetHitShape` with that image's `WordRect` for areas that have an `HRef`. Each image simply overwrites the shapes set by the previous one. So the only result that survives is the list of areas in map order, with shapes placed on the last image that has a map. Everything earlier is wasted work, and the `std::find` makes it quadratic in areas on top of that.

I'll first find the last image with a map, returning early if there is none. That leaves `FAreas` empty with `FAreasBuilt` set, as before. Then I make a single pass over the maps, appending each area and shaping it on that image. I can drop the duplicate check because each area is a child of exactly one map. That relies on `FMaps` holding each map once, which probably holds but still needs a quick look where maps get registered. I'm keeping the current behaviour, not changing which image areas attach to, and I'm rewording the comment to say plainly why it's the last image.

A test should use several mapped images and several maps. It should check that the list holds each area once in map order, that shaped areas use the last mapped image's rect, that areas without an `HRef` get no shape, and that a page with no mapped image gives an empty list.